In the lap results window, a long race gives a grid with many lap rows and, in a narrow window, more track columns than fit. Once you scroll down, the track headings and driver names at the top scroll out of sight. Once you scroll right, the row labels in the first column scroll out of sight too. Then you can no longer tell which column belongs to which track or driver, or what the bottom "Fastest time" and "Slowest time" rows are. The headings, driver names and row labels should stay visible however far the grid is scrolled. A cell scrolled into view must not be hidden underneath them.

Today the lap view builds a plain QTableWidget. Its own first column and first rows act as headings: "Track: n", the driver names, and row labels such as "Fastest time" and "Slowest time". Qt's header bars are hidden because they would only repeat those cells. The catch is that these heading cells are ordinary cells. They scroll away with everything else, so in a race with many laps the top rows leave the screen as soon as you scroll down. In a narrow window the label column leaves the screen as soon as you scroll right.

Turning Qt's real headers back on does not fix this. The headings are several rows, not one: the track number plus the driver name, and probably more rows depending on the grid's FixedRows(). The labels also include summary rows at the bottom, which a vertical header would not describe well. So the plan is to keep these cells as grid content and have the grid hold them in place. The new table type freezes a given number of top rows and left columns, fed from FillGrid via SetFixed(grid.FixedRows(), 1). Changing the member type means Grid() can no longer be written inline against a forward-declared class. It moves out of line and still returns a QTableWidget* for callers. Present also resets the horizontal scroll bar to 0 next to scrollToTop, because a reused window might otherwise open scrolled sideways.

Edge cases matter here. Frozen headings are probably drawn by a view placed on top of the main one, so the main view's scrollTo must take their size into account. Otherwise a cell brought into view would end up under the frozen strip. The first lap cell, row 2 column 1, sits right next to both frozen areas, which makes it the natural case to check. In a narrow window some track columns are scrolled off entirely, so headings can only be checked for columns whose centre lies within the viewport and right of the label column.

The test should check what the user sees, not internal state. I'll add a helper SeenText that maps a viewport point to the grid, finds the child widget there, walks up to the nearest QAbstractItemView, and reads the data of the index at that point. Whichever view is on top is then the one that counts. If no view is found it reports "<no view>", so a failure message stays readable.

The test runs at a window width of 700 and at 330. It fills four tracks named Anna, Bram, Cees and Dirk, each with 40 lap times and Laps set to 40000. It opens ShowLapResults through TModalProbe, first verifies there is something to scroll vertically, then scrolls both bars to their maximum. It then expects "Slowest time" half a row above the viewport bottom in the label column and "Fastest time" one row higher. For each visible track column it expects "Track: n" in the first row and the driver name in the second, and it counts how many headings it checked. Last, it calls scrollTo on the first lap cell and expects the cell's own text at its visual centre.

Problems are collected in a list instead of asserted inside the dialog callback, so every mismatch gets reported and the dialog still closes. After the probe, the test asserts that the dialog opened, that at least one heading was checked so the loop can't pass empty, and that the problem list is empty. The test file also needs QScrollBar included.